The logging tests carry their own private helper for reading a whole file into a string, which duplicates what the shared temporary-directory test support ought to offer. Tests should read files from their temporary directory through that shared support, using paths relative to the directory. That way the test file stays shorter, and other tests can reuse the same file-reading behaviour and stay consistent.

Right now the test file defines a ReadFile function in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the text. Two tests use it. One reads the accumulated debug.txt after several InitDebugStream runs, and the other reads later/debug.txt after creating that subdirectory. Both build the path by hand from dir.path plus a slash. The temporary-directory helper already answers Exists with a relative name, so a relative Read on the same object fits naturally. It also removes the path concatenation in each test.

I plan to give the temp-directory support a Read that takes a path relative to the directory. It should keep the binary mode, because the tests compare exact newline sequences and the header check expects the text to start at offset 0. It also has to handle a nested relative path like later/debug.txt. Once this file no longer uses them, the fstream and sstream includes can go. The expectations themselves stay the same, so passing tests confirm that the shared reader returns exactly what the old one did. Whether a missing file should give an empty string as before still needs a look when I write Read.